Synchronizing a set when no links exist should not touch it. Today, with no links between the upper and lower sets, synchronizing still runs the readability correction over the target. That correction can quietly rewrite overlapping end times, so the user's subtitles change even though nothing was synchronized. The only trace is a debug line about "0 subs stretched". Instead, synchronizing without links should leave the target's times exactly as they were, for the upper and the lower target alike. It should warn the user plainly that there are no links to synchronize with.

Session::synchronize currently hands the target, the other set and the links straight to the free ::synchronize, together with options.cps and options.gap. That routine always ends with the readability correction. With an empty link set there are no points to move anything by, yet the correction still runs. The existing test row "no links: correction only" uses a 0 duration, the fourth column of the test table. It expects the times 1000, 1050, 3000 to stay put, and expects a single LogDebug line "0 subs stretched" with no "synced to" line. With a real duration such as 100, the first subtitle's end could be clipped against the start at 1050. The user would see changed ends after asking for a sync that had nothing to sync by.

I'll stop early in Session::synchronize: if links.count() is 0, log a LogWarning with the target's logPrefix, "no links to synchronize with", and return without calling ::synchronize. I'm keeping the check at the session level rather than inside ::synchronize. The core routine is the timing algorithm, and deciding to refuse and warn the user fits the layer that owns the log sink and the user-facing action. Dropping the correction inside the algorithm for the zero-link case would also blur what that function promises.

In the test table, the points column's sentinel changes from -1 to 0, meaning "no links". The old no-links row becomes "no links" with duration 100, so the correction would visibly alter the ends if it ran. A second row covers the lower set as target. Both expect the starts unchanged. The test body should keep checking that the reference starts are unchanged and that session.links.count() matches. When points is 0, it should compare the log to exactly the one warning line at LogWarning and return early. That skips the mergeStart-equals-start loop, because no correction ran. Otherwise it expects the "synced to … N points" LogInfo line followed by the "0 subs stretched" LogDebug line.

I should also check whether any other caller, such as the command-line sync path, relies on the correction happening without links. The CLI's usage text should probably still read correctly for a sync with no --link or --auto-link results.